The KPK bitbase unit tests currently do two jobs: they check every position against a rules-only solver, and they also save the bitbase to a temporary file and compare the bytes. The file-writing check belongs with the test of the "genkpk" command. The unit tests should cover only the built-in bitbase's contents, so that file behaviour is tested in one place.

Right now the KPK test file has two tests. EveryPositionAgreesWithTheRules checks the built-in bitbase against an independent solver. SaveWritesTheWholeBitbaseOrFails calls saveKpk on builtinKpk() and writes to a path under ::testing::TempDir(). It reads the bytes back and compares them to the first KpkBytes of kpk.bits. It also expects failure for a nonexistent directory and for an empty KpkBitbase{}, and expects that no file is left behind in that case. That test's own comment says the "genkpk" command is what checks the file through the engine. So the save check probably belongs in that command's test, and I don't want it duplicated here. I'll remove the save test and rewrite the header comment to say that the genkpk test writes the file.

With the save test gone, the includes only it used can go too: cstdio, fstream, iterator and string. cstdlib, cstring, algorithm and vector stay for the solver test. Before dropping the coverage, I need to check that the genkpk test really covers the same cases: the byte-for-byte match, the unwritable path, and refusing an empty bitbase without leaving a file behind. In the same spirit, the referee test for splitCommand is leaving its unit test along with the referee/child.h include, so that test's coverage needs checking too.